Restoring settings from a backup, or resetting them, does not reliably hold. The engine that is still running saves its own settings when it stops and writes over the file the user just chose. After the restart, the restored or deleted settings must be exactly what loads.

In click_settingBackups, the restore branch deletes [APD]settings.txt, writes the backup content with createDiskFile, shows a message and calls requestEngineRestart(false). The reset branch (answer == -1) deletes the file and restarts the same way. A comment already admits that the running engine would save over the restored file. Nothing stops that save, though, so whatever settings are in memory get written out when the engine shuts down. The shopKeeper already carries dontSaveUnderAnyCircumstances, which openShop uses to keep a run from overwriting settings. Setting it to 1, guarded by a null check on shopKeeper, means the stopping engine saves nothing, and the next frame starts from the file on disk. Timing a save around the restart would be more fragile than this.

The flag has to be set after the file is written and before the restart, and in both branches. In the reset branch this keeps a deleted file from being recreated from memory. I still need to check that the flag does not carry into the new engine, so that later runs save normally again. A test should restore a backup, let the engine stop and restart, and check that the file's content matches the backup. It should also check that a reset leaves no settings file behind from the old run.